The binding sources do not match the project's clang-format style. Some lines run past the column limit, and some files list the bindings header before their own core header. Bring this file into line with the formatter so the format check passes, changing no behaviour.

This binding file includes "bindings/binding.hpp" before "core/preprocessing/expand_trajectory.hpp". The formatter probably wants the core header first, as the main include for this translation unit. There is also one length check on locations.length against starts.length whose refuse_value call shares the line with the if, which makes the line too long. The other bindings files have the same problems: include order, an overlong refusal line, and lambda arguments to flow_score that need rewrapping. So this file and those files should go through the formatter in the same pass rather than be patched by hand to look roughly right.

I keep the one-line if-without-braces form and only wrap the statement onto the next line. The refusal message text must stay exactly as it is, because callers may match on it. Reordering the includes is safe only if neither header depends on the other being included first. The build has to confirm that. No new test is needed: the existing tests of expand_5min_trajectory_with_imputation_batch_indexed, including the length-mismatch refusal, should still pass unchanged, and the format check should come back clean.